Finding a field by name gets slow on wide recordsets. Every lookup, whether by QString or by plain Latin-1 text, walks all the columns for an exact match and then walks them again ignoring case. Programs read fields by name on every row, so the cost grows with both rows and columns, and application code has ended up caching field handles to avoid it. Opening a table also rebuilds its whole description each time.

Lookups should cost about the same however many columns there are. The matching rules must not change: an exact name wins first, otherwise the first column that matches ignoring case, otherwise error 3265. Reopening a table should reuse its description until its structure changes.

Today FindColumn makes two linear passes over the columns: an == pass, then a compare with Qt::CaseInsensitive, and it raises kErrItemNotFound when neither pass finds the name. That is fine for a handful of columns. A query like the employee one in wagebook reads about twenty fields for every row, though, and its RowField wrapper exists only to avoid paying for that scan again on each row. Opening a table has a similar repeated cost: it rebuilds the columns, output columns, BaseTable, select text and insert/update texts every time.

For names I plan an open-addressed index built once per column set, with one table for exact names and one for case-folded names. The first column with a given name or folded name keeps its slot, so duplicates resolve the way the scan resolves them. I will not use a QHash keyed on folded QStrings, because every lookup would then build a string, including for Latin-1 names. Instead the hash runs over UTF-16 units, folded one at a time, and gives the same value for a QString and a QLatin1StringView. Folding per unit matches QString::compare only inside the basic plane, so when any column name contains a surrogate I leave the folded table empty; that case still needs the scan's behaviour. Below nine columns the scan stays in place. At nine or more, RecordsetState builds the index lazily on the first lookup, or takes it from the table's shape when there is one.

The shape becomes a per-table entry in the catalogue, shared by every recordset opened on that table. A new catalogue read starts with no shapes, which is how a structure change reaches later opens. Insert and update texts are cached on the shape, keyed by the set-column masks. Once this is in, the RowField workaround can be deleted.

The test should cover wide and narrow recordsets. It needs names that differ only in case (Total/TOTAL/total, where ToTaL finds Total), a name that appears twice, Ä against ä, and µ matched by ΜS and μs. It also needs STRAßE found while Strasse is not, since folding is one unit to one. Empty and near-miss names should give 3265, and the Latin-1 lookup path must return the same field.